Opening a large SplitsBrowser CSV file is costly today. The reader splits the whole decoded text into lines at once, so whoever picks the reader must decode the entire file before learning whether it is this format at all, even though the answer depends only on the first class line and the runner line after it. I want a way to tell, from just the decoded start of a file (cut at any point), when a file cannot be a SplitsBrowser CSV file, so that files of other kinds are not decoded in full. Absurdly long lines should count as no class or runner line.

Right now ReadSplitsBrowserCsv splits the text with a QRegularExpression on CR LF, lone CR or lone LF into a full QStringList. It skips blank lines to find the first one, returns NotThisFormat if no line follows it, and then requires classLineOf on that line and isRunnerLine on the next. Only after that does it walk the lines from that index. So the decision rests on two lines, but it costs a split of the entire file, and the caller has to hand over the entire decoded text first. The OE reader has the same shape, and the header now declares a shared TextLines class that yields lines as views, so I can use it here too.

I will put the decision in one routine, fileStart, that takes a TextLines and a flag saying whether the text is whole. For a whole text it behaves as the old check did: it returns No when the text ends before a class line or right after one. That covers "H21,2" with no newline, where the split also gave only one line, and "H21,2\n", which ends with an empty line that isRunnerLine rejects. For a cut head it may return Undecided. A line that has no line end after it lies across the cut and might be incomplete, or might end in half a character, so I cannot judge it. The exception is a line already longer than MaxLineChars. No class or runner line comes near that length, so I rule it out even when it is cut. For that reason the length check has to come before the ended() check. The public predicate answers "may be" for everything except No. ReadSplitsBrowserCsv calls fileStart with whole set to true and requires Yes.

For the body I will walk a second TextLines from the very start instead of from the first class line. Blank lines before it only set expectClass to true, which is already the initial state, so the result is the same. In the body, a line over the limit makes the read Failed, since the format is already decided by then. fieldsOf takes a QStringView, trims each field and then drops the empty fields at the end. That is the same as the old order of dropping trimmed-empty fields first and trimming afterwards. It also lets me remove the QRegularExpression include.

The caller that chooses among the readers probably needs to use the new predicates on a decoded head before it decodes the whole file. I still need to look at how it cuts the bytes and decodes them, because the predicate must stay correct at any cut.

Tests should pin down several things. A real SplitsBrowser file of thousands of runners must still be read. So must a file that begins with hundreds of thousands of blank lines, where the head alone stays Undecided rather than No. A head cut in the middle of the class line or the runner line must never give No for a genuine file. An over-long first line must give No, and a whole text with only a class line must give NotThisFormat.